When a user's mimeapps.list is a symlink to a file kept elsewhere, such as in a dotfiles repository, and it held nothing before we registered, unregistering deletes the link. The link should stay in place, with the target left holding just the default section header.

Today NotifyAssociationsChanged compares the rewritten mimeapps content with the old text. If the new content is empty or is only the kDefaultSection header line, it calls unlink on folders.mimeappsList. That is meant to tidy away a file we created ourselves. For a symlink, though, unlink removes the link and not the target, so the user's setup breaks. An empty target file is enough to trigger this, because after we register and then unregister, only the header is left. The existing test only covered a target that has other defaults, so it never reached the unlink path.

The fix is to lstat the path before removing it. When it is a symlink, I skip the removal and fall through to writing newMime, which leaves the target holding the header. I'm not trying to follow the link and unlink the target, because that file belongs to the user. For a regular file, the unlink behaviour and the notice text stay the same. The test should loop over two cases. One is a target with other defaults, which should come back unchanged. The other is an empty target, which should come back as just "[Default Applications]\n". In both cases the path must still be a symlink.